Fuzzy-input inference (the LLogInfFuz and LZadInfFuz methods) builds a grid from every combination of input samples whose observed degree is above 0. Nothing bounds that grid. Two wide observations can ask for more than a hundred million tuples, and the method starts building per-rule tables and walking regardless. It should refuse such a call up front, before any rule's degrees are read, with a message that gives the tuple count, the limit and what is being counted. Observations that are 0 at most samples must still run, because only samples above 0 count.

Right now the ObservedGrid constructor does everything in one loop over the antecedents. For each antecedent it computes observedDegrees for the input, keeps the indices of samples above 0 in a local vector, records their degrees in m_observed, and pushes the count into m_limits. In the same pass it resolves every enabled rule's term into m_termRows through rowOf. So the grid's size is only fully known after every antecedent but the last has been through the rule-term lookups. No check on the product happens anywhere before the walk.

I want to split this into two passes. The first pass gathers the nonzero samples of every antecedent and keeps them per antecedent, in a vector of vectors, so a later pass can use them. Then it asks requireGridBudget about the product of m_limits, labelled "fuzzy-input inference", "grid tuples" and "one per combination of input samples whose degrees are above 0". The smoothing code uses the same helper for its grid points, so the limit and the wording of the message stay consistent. Only after that does the second pass fill rowByValue and m_termRows. I also switch to rb->variableAt(i) rather than casting m_antecedents.at(i) by hand. Counting only samples above 0 is the point. Limiting by each variable's discretization would wrongly refuse sparse observations over fine grids. I am relying on the helper to form the product without overflow.

The test should use two antecedents of 10001 and 10000 samples. Observed everywhere, the product is 100010000, which is just over the limit of 100000000. Both methods should refuse with that exact message. The same grids with the first input observed at only two samples must still run, and they give 0.5 at each of the 3 output samples.